The scroll-bar emulation gives wrong answers in three places where programs depend on Windows behaviour. Reading a window's standard bar, whether its info, position or range, succeeds even on a window that never had that bar. Each read also quietly creates the bar, with range 0..100. A newly created scroll-bar control reports 0..100 where Windows gives 0..0. Disabling both arrows of a scroll-bar control does not disable the control window, and enabling them does not enable it again. Readers should fail or report 0..0 for a missing bar, new controls should start empty, and full disable or enable should follow the window's enabled state.

Right now every scroll-bar accessor goes through WithBar. For SB_HORZ or SB_VERT it takes the Standard() mutex and indexes Standard().standard[{hwnd, bar}] with operator[]. The map creates an entry whenever none exists. GetScrollInfo, GetScrollPos and GetScrollRange therefore always succeed on any live window, and they leave a fresh BarInfo behind. That BarInfo's default range is 0..100 (the emulation gives a window's standard bars that range), so a program probing for a bar that was never asked for sees a real-looking 0..100 bar.

I want readers to fail when the window has no such bar. For a window, "has a bar" means its style carries WS_HSCROLL or WS_VSCROLL for that direction, or something has already set values on it and so put an entry in the map. I'll give WithBar a `make` flag that defaults to true, so setters still create the entry. The readers pass false. When it is false, the style bit is off and no entry exists, WithBar returns false without touching the map. The style check needs a mapping from bar to style bit. A StyleBit function exists further down, so I'll forward-declare it above WithBar and not move it. I read GWL_STYLE before taking the lock so the lock covers only the map access. I chose this over a separate "exists" lookup in each reader because it keeps one code path and one lock acquisition.

GetScrollRange has a subtlety. When the bar is missing, the lambda never runs and the output pointers would keep whatever the caller left in them. Windows reports 0..0 for a window without the bar, so I zero *minPos and *maxPos up front, guarding each against null, and let the lambda overwrite them when a bar exists. GetScrollPos already starts `pos` at 0, so it needs nothing more than the flag. SB_CTL is unaffected because that branch returns before the standard-bar logic.

Scroll-bar controls are a separate issue. ScrollProc makes a default ControlState in WM_NCCREATE, and its bar inherits the 0..100 default meant for standard bars. A new control on Windows has the empty range 0..0. I'll set made->bar.max = 0 right after construction and leave BarInfo's default alone, because the standard bars rely on it.

EnableScrollBar only flips BarInfo::enabled. On Windows, ESB_DISABLE_BOTH on a scroll-bar control disables the control window itself, and ESB_ENABLE_BOTH enables it again. So once the loop succeeds, I'll call EnableWindow when the bars value is exactly SB_CTL and the arrows value is one of those two constants, with the existing `enable` deciding the direction. Partial-arrow disables should leave the window state as it is. I need to check that EnableWindow on the control doesn't send messages back into this path in a way that could reenter something still running; it should be fine, since I call it after the loop has finished.

Tests should cover these cases. GetScrollInfo and GetScrollRange return FALSE on a plain window without scroll styles, report 0..0, and leave no bar behind, so a later style-less read still fails. A window created with WS_VSCROLL reads 0..100. After SetScrollRange on a style-less window, reads succeed. A freshly created scroll-bar control reports 0..0. EnableScrollBar with SB_CTL and ESB_DISABLE_BOTH leaves IsWindowEnabled false, and ESB_ENABLE_BOTH makes it true again.